When Next(true) keeps undecoded picture packets for later, the bound on what it keeps counts only each packet's payload bytes. A file made of empty or near-empty packets can therefore pile up kept packets without limit, because each one adds nothing to the count even though holding it costs memory. The bound should cover that real cost too, so that any file keeps memory bounded. KeptPacketBytes and the documented limit should count packets that way.

Right now TState::keptBytes grows by p->size when a packet is moved into kept and shrinks by the same amount when Next pops it. kMaxKeptPacketBytes is compared against this sum, probably in the keep decision and through KeptPacketBytes(). A zero-size packet therefore adds nothing, and the end marker, an allocated packet with stream_index -1 pushed behind the waiting pictures at end of file, is never counted at all. A stream of empty video packets can grow the deque forever while the count stays at zero.

I'll add a static TState::KeptCost that returns the payload size plus sizeof(AVPacket) plus a fixed 64 for allocation and deque overhead. It clamps a negative size to zero with std::max so the size_t cast can't wrap. I'd rather use this one function than account for the overhead separately at each site, because adding and subtracting must match exactly or keptBytes drifts and eventually underflows. So the push in the keep path, the pop in Next, and the new accounting for the end marker all call it. The end marker has to be counted when pushed, since the pop path subtracts KeptCost for every kept packet, markers included. DropKept clears the list and should probably also zero keptBytes; that still needs a check. The header comment on kMaxKeptPacketBytes should say each packet is counted with its keeping cost.

A test should feed many zero-size video packets while soundFirst holds pictures. It should check that KeptPacketBytes() stays at or below kMaxKeptPacketBytes and that the kept count stops growing. It should also check that KeptPacketBytes() returns to zero once everything, end marker included, has been drained.